The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short functions sit on a single line in some places and not in others, and long initializer lists are packed in ways that are hard to scan or diff. The code and tests should be laid out the way the project's formatter would lay them out, so a format check passes and later edits stay small and readable. Nothing about behaviour, test cases or the values they check should change.

In this test file the `badTexts` table is packed onto a few very long lines. Adding one text or moving one means rewrapping the whole table, and a reviewer has to hunt along each line to see what changed. The `parsers` array in `ParsersGiveFiniteNumbers` is one overlong line. The same problems appear elsewhere: the fuzzer's host initializer and `require` calls, the `expectTexts` and `expectParses` lists in the parameter-text tests, and the one-line helpers such as `decimals`, `containsWord`, `driveText`, `highPassFromText` and `lowPassFromText`. The cause is layout drift, not a fault in the logic.

I'm not going to hand-wrap only the lines that bother me. I'll let the formatter's settings decide: each bad text on its own line, the six parsers in two rows of three, short function bodies expanded into braces, the `digitsFrom` lambda's brace on its own line. Then the whole tree agrees with one rule and a check can enforce it. That touches several files in one pass, which is fine because none of it changes meaning. Mixing formatting with behavioural edits would make both harder to review.

The edge cases are in the data. The table has to keep the same 33 entries in the same order, including the empty string, the three-space string and the scrambled-looking exponent strings, since the tests iterate over them. The parser list must still name all six functions. Nothing new needs testing. The existing BadTextTest and ParameterTexts cases should pass unchanged, the fuzzer should build and behave as before, and a formatter check run over the tree should report nothing left to change.